The code that converts a CATransform3D to a 4x4 array of doubles and back is written out twice. The transform functions (concat, invert, interpolate) keep one private pair, and the decomposition code keeps an identical pair under different names. If the two copies drift apart, for example in the row-major entry order, the two halves would silently disagree about what a matrix means. The interpolation path falls back between these two halves, so they have to agree. I want a single shared definition of that conversion, used by both, with no change in behaviour.

Right now this file defines, in an anonymous namespace, `M` as `double[4][4]` along with `toArray` and `fromArray`. These lay out the sixteen fields m11 through m44 row-major and read them back. `CATransform3DConcat`, `CATransform3DInvert` and the linear fallback in `CATransform3DInterpolate` all go through them. The decomposition file has the same code byte for byte under the names `load`, `store` and `M4`. Interpolate already crosses between the two files: it tries `decomposeTransform`/`recomposeTransform` first and only falls back to element-wise blending when that fails. Decompose also calls `CATransform3DInvert`. Both files therefore depend on the same layout, and nothing enforces it except the fact that the text happens to match.

I'm going to promote one copy to a shared declaration in the decomposition header: a `TransformMatrix` alias plus `transformToArray` and `transformFromArray`. The definitions move out of the anonymous namespace in the decomposition source so they have external linkage, and that file's `M4` becomes an alias of the shared type. The other option is to leave this file's copy and have the decomposition side call into it. I prefer the header, because it already exists for transform math and this file already includes it for `decomposeTransform`. Here I only delete the local helpers, keep `M` as a local alias for `TransformMatrix` so the loop bodies stay untouched, and rename the call sites.

Passing a `double[4][4]` parameter really passes a pointer to `double[4]`. The `const TransformMatrix` parameter of `transformFromArray` is the same signature shape the old helpers used. Existing callers like the `M ma, mb, mr;` locals still bind without casts. Because the helpers get external linkage, their names must not collide with anything else in the project; that still needs a quick search.

Behaviour should not change, so the existing tests for concat, invert and interpolate are the main guard. A useful extra test is a round trip: fill a transform with sixteen distinct values, convert it to an array, check that element [i][j] equals the field m(i+1)(j+1), and convert it back to the same transform. Concat of two non-commuting transforms should still give the same result as before. Invert of a singular matrix should still return the input unchanged, as the comment promises.